When a RAR archive holds symbolic links and the machine cannot make them, the conversion fails. This happens on Windows without Developer Mode or elevation, under wine, and on Linux on a FAT or exFAT folder. Extraction into the working folder stops with "a symbolic link cannot be made here", and the user gets no ZIP. The links should still reach the ZIP as link entries, with their targets and modification times, and the run should end cleanly: the window closes and no working folder is left behind. Most users have no way to turn on link support, so this matters.

Today, when creating a link fails with ERROR_PRIVILEGE_NOT_HELD, the Windows make_symlink sets cannot_make_links_ and returns a message about Developer Mode. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED get the same treatment with a message about the drive. So does the case where the system reports success but the check afterwards finds no link, after any partial entry is deleted. Each of these ends the link for good, and the extraction fails. The engine is gaining a working-folder links record that it passes to the archiver step. Where the process has a LinkRecorder, these permanent refusals should become entries in that record and count as success.

Handling this separately at each failure site would repeat the same branch many times. Instead I route all three permanent refusals through one shared helper, record_or_refuse(rel, target, why). When there is no recorder, it keeps the old behaviour: it sets cannot_make_links_ and returns `why`. When there is one, it adds the link to the record. A failure to add returns the recorder's own error and stores last_system_error(). I still build the original message with failed() before the call, so the refusal text and the error code are unchanged when nothing records. The generic "cannot create symbolic link" path stays a real failure and is never recorded, because it is not a refusal by the system. In the verify case I keep deleting the leftover entry and setting ERROR_NOT_SUPPORTED before the call, so that nothing is left at `rel` when the link is recorded.

One edge case is set_mtime. A recorded link has nothing on disk, so setting the time by path would fail, or the link would end up with the folder's time. set_mtime therefore first asks the recorder whether it holds `rel`, stores the time there, and returns. The POSIX tree needs the same changes: treat EPERM, EOPNOTSUPP and ENOSYS from symlinkat as refusals, reset cannot_make_links_ at the start of each call, and add an environment hook so tests can force a refusal. The comments in the header need to describe recording as success.

The tests should pin down that a RAR with links converts where no link can be made. That includes a nested link with non-ASCII names and a backslash target, which must end up in the ZIP with forward slashes. The run should exit with code 0, the window should close, and no working folder should remain. I should probably also check that link times survive.